When a software log entry is taken and the operator is shown a question box, other events keep running while it is open. If the site table is rebuilt during that time, the entry is dropped silently, so the log loses a record the operator has already confirmed. The entry should still go into the log the operator was asked about. It must never go to the new table's site that has the same key.

Today, when the table is rebuilt while the question box is open, the site that asked simply takes no entry. The test pins this down: writeEntry(asking) returns !rebuilt, x.html keeps only its old header line when rebuilt, and new.html is never created. Dropping the entry protects the new site with the same key, but it throws away an entry that was already taken. The other tests changing alongside this one say the same rule in general: a taken entry reaches its log whatever becomes of the site. So I want the entry to carry its target log with it, meaning the file and format the operator was asked about, and not look the site up again by key after the question.

In the rebuilt row, writeEntry should now return true, and x.html should have the header, the 09:05:04 row and the trailing empty piece, so three pieces after splitting on newlines. new.html must still not exist. I also want to check that log().LogFile ends as new.html when rebuilt and x.html otherwise. That shows the new table's site kept its own settings and that the old site's path was not written onto it. If it were, a later entry would go to the wrong file.